Some lines in this source file run past the column limit that the project's formatter enforces. The same formatting drift shows up across the tree: calls, initializer lists and trailing comments are wrapped differently from how the formatter would lay them out. The file should be made to match the formatter's output so that format checks pass and later diffs stay limited to real changes, with no change in behaviour.

In Rights::allowed, the superAdministrator branch passes the SQL string literal on the same line as sql::scalar(m_sc, and that line runs past the limit. In Rights::granted, the range-for header splits after the colon and then puts a long sql::rows call on the next line. Both read fine but are not what the formatter produces. The formatter moves the query literal onto its own continuation line in allowed. In granted it opens the sql::rows call right after the colon and indents the arguments beneath it. I take its output as is and do not hand-tune it, because a manual layout would be undone by the next run.

Nothing semantic moves. The queries, the bound values {user, key} and {user, set}, the .isValid() check, and the lowercasing, the check against keys() and the dedup against out all stay as they are. Other files get the same treatment: the kIndexes table is packed into two entries per line, and there are wrapped test assertions and trailing-comment spacing. No new test is needed. The existing rights and login tests should still pass unchanged, and running the format check should come back clean.